Over UDP the library takes any datagram that reaches its socket as the board's answer. Two cases go wrong. When the target is a broadcast or IPv6 multicast address, or a second station on the network answers, replies from other machines are mixed into the conversation. When the network duplicates a datagram, a late copy of an earlier answer can be taken as the answer to the next request, because we cannot tell when it actually arrived. We need to know who sent each datagram and when it arrived, and the log should say which answers the link accepts.

Today UdpTransport::Receive calls recvfrom with no source buffer, so the sender of each datagram is discarded. The only timing we have is the moment this thread reads the datagram. Open sets SO_BROADCAST for IPv4 and checks the IPv6 multicast scope. It then logs only "UDP link to" host and port. Nothing records whether the target is shared by several machines, so later code cannot pick which sources to accept.

Two facts per datagram need to reach the request logic: its source and its arrival time. I will switch to recvmsg with a name buffer and a control buffer. The source goes into source_ as text through AddressText, and the arrival goes into arrival_. For the arrival I enable SO_TIMESTAMPNS on every socket, whatever the family, so the kernel stamps each datagram when it lands. A copy that reached the socket before the request was sent can then be told apart however late the thread reads it. The kernel stamp is wall-clock time, but deadlines run on Clock, the steady clock. I convert the stamp by taking its age against CLOCK_REALTIME now and subtracting that age from Clock::now(). If the age is negative or over a minute, the wall clock was probably changed in between. The stamp then means nothing, and I treat the datagram as arriving now. arrival_ is reset before each datagram is parsed, so a missing stamp shows up as empty rather than stale. The control buffer is aligned to cmsghdr and sized with CMSG_SPACE of a timespec. The error text changes from "recvfrom" to "recvmsg" to match the call.

For filtering, Open records targetText_ and a shared_ flag. The flag is set when the target is IPv6 multicast or an IPv4 broadcast. A unicast target means answers count only from that one address. A shared target means the board that answers the login becomes the one we listen to. The log line says which rule applies, so a user can see why other replies are ignored. Deciding whether an IPv4 address is a broadcast needs more than a check for 255.255.255.255. A directed broadcast such as 127.255.255.255 on loopback only shows up against the local interfaces. So I walk getifaddrs and match the target against each IPv4 network's broadcast address. I skip /32 masks, which would otherwise make a host's own address look like a broadcast. If getifaddrs fails, I fall back to treating the target as unicast, which is the stricter rule.

There is another way to handle duplicates: drain the socket before each send. I reject it. A copy delayed past the send would still slip through, and a drain could throw away a real answer. The kernel stamp settles the question whatever the timing.

Other code has to change too. The header needs the new members and probably accessors for source and arrival. The request logic, which appears to be moving into RequestEngine, has to use them: drop answers from foreign sources, lock onto the login's answerer when shared_ is set, and drop datagrams stamped before the request went out. I still need to check how the FD-based transports expose the same information, or whether they need to.

The tests should pin down three things. With duplication and a copy delay, late copies arrive at the delays set and are never taken as fresh answers. A second station answering from its own address is ignored on a unicast link. The Open log line names the accepted source, both for a unicast target and for loopback broadcast.